When a team is picked in the favourites editor, its stored venues go into the venue list. A team can have thousands of venues, and the list fills slowly for such a team. Picking a team should fill the list quickly, with the same contents as now: the team's venues in order, or the usual empty rows when it has none.

Today cbx_teamname_Change runs action.Select on the team's venues and keeps the cursor open. It steps through it with Eof, MoveNext and Text(1), and it calls venues.AddRow once for every row. When there are no rows, or the select fails, it adds kEmptyVenueRows blank rows instead. For a team with thousands of venues, the cost is probably in adding to the list row by row while the cursor is still being walked. The fix is to separate reading from filling. action.SelectEach reads the rows where the select runs, with a callback that collects each venue into a vector of one-cell QStringLists. Then fw::AddRows adds the whole lot to the list in one pass, which is why the ControlTools header is needed. Both the failed read and the empty result still fall back to kEmptyVenueRows blank rows, and the trailing action.Check() stays.

The save path for venues probably should use SelectEach too, with a prepared insert, so that adding a team again does not store its listed venues twice. A test should pin down that picking a team shows its venues in the same order as before. It should also check that a team with none still gets the blank rows. For storing, it should check that adding a team again does not duplicate venues, that a venue listed twice stands twice, and that caret-escaped names compare correctly.